A headless run of the setup program (one that never shows the window or asks its question) still pulls in Qt. It skips the widget libraries and the window module, but it still makes a QCoreApplication and runs its tasks and event loop through Qt's core library. That costs start-up time and keeps a Qt dependency on paths that need none. Headless runs should load none of Qt's libraries at all. Runs that show the window should behave as they do today.

Right now main always holds a std::unique_ptr<QCoreApplication>. When a window module is loaded it gets one from createApplication; otherwise main makes a plain QCoreApplication. Main then builds an app::QtTaskRunner and finishes with QCoreApplication::exec(). So even when RunNeedsWindow says no window is needed, the executable links Qt Core, constructs a Qt application object and runs Qt's loop. The comment even admits the headless path "makes a core application". That is the remaining Qt dependency to remove.

My plan is to hide both the loop and the task runner behind an app::UiLoop interface that owns both. It exposes Tasks() as a setup::ITaskRunner& and a Run(). WindowModule's createApplication becomes createUiLoop, and the module implements it with a Qt-backed loop, so QtTaskRunner and the widget application stay inside the module. Main picks app::HeadlessLoop when there is no module. I considered keeping the QCoreApplication fallback and only swapping the runner, but that would keep Qt Core linked into main. The fix only works if main names no Qt type. The qtArgc/qtArgv pair stays on main's stack, and the module comment notes that argc and argv must outlive the loop. Because loop is declared after them, destruction order keeps that true.

The headless loop still needs a look. Its Run must return, or the process must exit, once the chain's work is done, the way the Qt loop is quit today. Tasks posted from other threads must also reach it. A test should drive a headless install through HeadlessLoop and check that tasks run in order and Run returns. The build should confirm that the main executable no longer links Qt Core. A windowed run should still fail with a single line when there is no display.